Several files no longer match the project's formatting rules. Examples are one-line switch cases in the ICU style mapping, a one-line setter body, over-long test lines, and unsorted includes. Bring them back into line with the configured formatter so later formatting runs produce no noise in real changes and reviews stay clean.

The `icuStyle` helper maps each `DateFormatter::Style` to an `icu::DateFormat::EStyle`. It does this with single-line `case X: return Y;` entries and a `default` that returns `kNone`. That layout is probably what the formatter rejects, since it seems to be set up to put each case body on its own line. I'll split every case and the default onto separate lines and leave the mapping itself alone. Short, Medium, Long and Full still go to their ICU counterparts, and anything else still gives `kNone`. I'm not adding a `NoStyle` case or dropping the default, because that would change behaviour in what is meant to be a pure formatting pass.

The same run touches other files. `SqlDatabase::setDateFormat` gets a multi-line body. The bind tests get long calls wrapped and the `DateFormatter.h` include sorted after `Sandbox.h`. Wrapping the split string literal in the log assertion must keep the concatenated text byte-for-byte the same. No new test is needed. The existing date-format and bind tests should pass unchanged, which shows there is no change in meaning.